The temperature trend chart on the control window gives screen readers its latest charted value and the band, but the window rewrites that text on every chart tick, which is wasted work and churn for assistive technology. The description should stay exactly as current whenever a screen reader asks. The window should only announce a change when it is actually news, such as a new band.

Today frmPrimero::describeChart builds the text from trend's last value (or a "no values yet" form when TrendCount is 0) and the loop's band, and pushes it into DynaPlot1 with setAccessibleDescription. DynaPlot1_Tick calls it after every trend->tick(), and showSpan calls it too, so the text is rebuilt on every tick and the widget property rewritten whenever it differs. I want the description to be computed when it is read. For that, the TrendChart's accessible interface needs to return the window's text for QAccessible::Description instead of a stored property. The plain QAccessibleWidget in shellAccessible becomes a small subclass that asks the frmPrimero found through widget()->window() and falls back to the base text for any other window. On the window, the text moves into a const chartDescription().

describeChart then only remembers the last text it reported, in a new member m_chartDescription. It posts a DescriptionChanged event, only while QAccessible::isActive(), when that text differs. The tick no longer calls it. My reading is that TrendChart probably reports its own value changes, which still needs a check. The interface can be queried before connectDevices creates trend, so trend must start as nullptr and chartDescription must return empty then. A test should pin down four things: the description reflects a new last value after a tick without any call from the window; a band change raises exactly one DescriptionChanged; an unchanged text raises none; and the empty trend gives the "todavía sin valores" wording.